Expanding a tree row by one level and collapsing it currently live in two near-identical routines that walk the same block of rows and differ only in which rows end up visible. The level-0 rule is explained beside only one of them. Any future fix to the walk has to be made twice and can drift. The two operations should share one definition, with visible behaviour unchanged for every row, including level-0 rows.

Today TreeExpandOneLevel and TreeCollapse each fetch the row's cell and return for a missing cell or a level-0 row. Each then walks forward from the next row until endRow_, a missing cell, or a row at the same or a shallower level. Expand makes a following row viewable only if its level is exactly one deeper. Collapse hides every following row and explicitly keeps the row itself shown. The only real difference is a visibility threshold, so I'll fold both into one private ShowSubtree(row, depth). It shows the row and keeps a deeper row viewable when its level is at most level + depth. Expand becomes depth 1 and collapse depth 0. The existing comment about level-0 rows moves to the shared helper, since it applies to both.

This is equivalent to the old code, not just close to it. Every row the loop touches is strictly deeper than the start row, so "at most level + 1" matches only level + 1, and "at most level + 0" matches nothing. The depth form also reads more naturally than a boolean "collapse" flag, which the two bodies might otherwise suggest. The helper goes in the private section of the class declaration, so callers keep using the same public names. TreeToggle presumably dispatches to these two and needs only a quick look. Tests should pin down these cases: a collapse hides all descendants, an expand shows exactly the children and hides the grandchildren, the walk stops at a sibling or shallower row, a level-0 row is a no-op, and the last row before endRow_ is handled.